The window registry is a process-wide singleton today. Everything reaches it through a global instance accessor, and the windows are wired to it once, globally. Because of that, the program, the window tests, the start-up tests and the monkey tester all share one set of windows and one set of connections. A test harness cannot own its windows, and main() cannot own the windows it frees at exit.

The registry should become an ordinary object that its owner creates and wires: main() for the program, the test support for the window tests, the monkey for its runs. The shared test helpers should keep working against a single registry for the whole test run.

Right now the test support header calls app::ConnectWindows() with no argument inside PrepareApplicationOnce(). Every helper reaches the one global registry through WindowRegistry::instance(): DestroyAllWindows calls destroyAll, FormByNumber looks up window<Forms>(), and ShowForm calls show. Once the registry stops being a singleton, all of these lose their target. ConnectWindows will take the registry it wires, and main() will own a local WindowRegistry and pass it to StartProgram.

For the tests I still want one registry that lives for the whole run, connected the same way main() connects its own. I'll add an inline Windows() accessor that builds a WindowRegistry on first use and connects it. I'll deliberately never delete it. A test may leave a window loaded, and destroying the registry from a static destructor would happen after the QApplication is gone. A function-local static object would run exactly that destructor, so I'll use a heap pointer held in a static instead. Connecting there also means PrepareApplicationOnce no longer does the wiring, and that call comes out of it. One ordering question still needs a look: whether connecting before PrepareApplication has run is harmless. Windows() is probably first touched after initTestCase, so it's likely fine.

The includes move to the zorimex/ui/ prefix, with window_wiring.h staying local. The start-up test support switches to Windows() and passes it to StartProgram. It also takes WebPane from the webpane library. The monkey gets its own windows_ member and wires it in its constructor. Its cleanup no longer destroys a global registry, since the monkey's windows go with it.

Tests should pin down that Form(n) and ShowForm find windows through this shared registry. DestroyAllWindows should leave no form loaded between tests. Start-up tests driven through StartLikeMain should see the same windows that WindowState and LoadedPane inspect. Nothing should crash at process exit when a test leaves a window behind.